Rebuilding the polygon-gather pyramids over the same render context should reuse the memory pool, but it does not. Each rebuild over a pooled context still takes fresh 2D memory: a UHD 8-bit rebuild faults in roughly 90 MB of new pages every time and runs about twice as slow as it should. Also, building from a smaller source after a larger one keeps the larger build's extra levels alive. Repeated builds should take no new memory once the pool is warm, should give bit-identical levels and row sums, and should leave nothing behind beyond the new level count.

Today `run` sets `level_count` to zero and then fills each level by assigning a freshly made holder into `row_sum_holders[k]` or `mip_holders[k]`. The new layer is allocated before the old `unique_ptr` lets go of its block. So when the first request arrives, the pool holds nothing from the previous build. The first block it gets back is then handed to the next request, which is smaller. After that, the next row-sum layer finds no matching block and goes to the underlying allocator. The pool never settles, so every build pays for fresh pages. Levels above the new `level_count` are never touched at all. Their holders and their `mip_layers` and `row_sum_layers` views stay alive, keeping memory and stale pixel pointers around after a smaller build.

The fix is to give back every layer from the earlier run before making any new one. Then each request finds the block it got last time. The destructor already walks the holders down from `max_levels - 1`, row sums first and then mips. I'll move that into a private `release_layers` and have it also clear the matching layer views and set `level_count` to 0. The destructor and the start of `run` will both call it.

One alternative is to reset each holder just before remaking it. That still frees and requests blocks in an interleaved order, and it does nothing for the levels a smaller source no longer reaches. Releasing everything up front, in the order the destructor already uses, is simpler and covers both problems. Whether that release order lines up with how the pool hands blocks back probably deserves a look at the pool itself. Entry 0 of `mip_layers` is the source view, not owned memory. Clearing it is harmless because `run` sets it again right away.

The test should wrap `allocate_memory_2d` with a counter and then call `pool_memory_2d` on that context, so the count shows only real misses. The source layer should live on the unpooled context so it stays out of the count. After one build, three further builds must leave the count unchanged. Their levels and row sums must match the first build exactly. Building again from a 9 by 5 view must give three levels (9 x 5, 5 x 3, 3 x 2), with null holders at index 3 and a null pixel pointer in `mip_layers[3]`.